When a message is shown, every "cid:" reference to one of its parts is swapped for the address the viewer serves that part at. Today this happens anywhere in the body. It happens in plain-text mail, in the visible text of HTML mail, inside comments, titles, text areas and scripts, and even inside words like "acid:logo". So a mail that explains how to write "cid:logo" shows an internal URL instead of what the sender wrote. Only the places where the page reads an address should change: attribute values of tags and CSS in <style> elements, where the scheme starts the value or a word. Everything else should stay exactly as written.

Right now ReferToParts leans on FindCidScheme. That helper looks for every ':' after pos and accepts it whenever the three characters before it are "cid" in any case. From there the identifier runs until a quote, a blank, ')' or '>'. If the identifier names a part in the map, it is replaced by PartUrl. PageFromText calls this whenever parts is non-empty, so plain-text bodies go through it as well. The scan knows nothing about markup. Text, comments, title, textarea and script content are all rewritten, and "acid:logo" or "x-cid:logo" match because nothing checks what comes before the "c".

The cause is that the search is purely textual. What I want is a real position in the document. A reference counts only inside an attribute value of a start tag, or inside the text of a <style> element, which is CSS and reads url(). I could add a regex, or a few checks like "preceded by = or a quote". That would still be fooled by a quote inside body text, like He said "cid:logo", by a '>' inside a quoted alt value, or by script text that contains markup. The honest fix is a small tokenizer that splits the input the way the browser does. I'm adding FindPartReferences next to FindViewerPagePrologue, since that code already has CommentEnd and IsAsciiLetter. It reports each reference as a [begin, end) range through a callback, and ReferToParts does the replacing.

The walk handles several cases. A "<!--" comment ends through CommentEnd. "<!", "<?" and "</" followed by a non-letter are bogus comments ending at the next '>'. "</>" is dropped. An end tag has its attributes ignored. A start tag has its attributes read, quoted and bare. Any other '<' is just text. For script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext, the content is skipped to the element's own end tag, except that style content is scanned as CSS. The scheme has to start the value or a word, so the character before it must not be a scheme character (letter, digit, '+', '-', '.'). An unterminated value yields nothing. Everything has to stay one pass, with each search starting where the last one ended. That is also why I'm rewriting CommentEnd. Taking the min of two finds, one for "-->" and one for "--!>", could rescan the rest of the text for every comment. Walking each "--" once and checking for ">" or "!>" after it fixes that.

ReferToParts changes shape. It keeps pos as the point up to which html has been copied. It appends the skipped span only when the id is really a part, and otherwise leaves the reference as it stands. After the walk it appends the tail. Deduplication through indexes and referred stays the same. FindCidScheme goes away. PageFromText gets an isHtml guard, because a plain-text body has no addresses at all, even if it looks like a tag. The header comment on ReferToParts should point at the new rules.

Edge cases I want to cover: blanks around '=', upper-case SRC and CID, unquoted values ending at a blank or '>', several attributes in one tag, url() both inside a style attribute and inside a <style> element, comments closed by "--!>", an id the message lacks, and a value left open at end of input.

The test should build each case twice. Once with the parts map, and once with the expected body and no resources. Then compare the BuildMessageHtml output of both, so the comparison doesn't depend on the rest of the page wrapper. The cases should check that text stays untouched and that each address form is replaced with PartUrl(0, 0).